The selected-tables list on the tables page wraps its entries top to bottom, but it does not lay them out in two even columns that fill the list's width. Long table names get squeezed or the layout looks uneven. The list should show two columns, filled column by column, each half the list's width, and stay that way when the window is resized.

Right now clbSelectedTables is a plain QListWidget with TopToBottom flow, wrapping on and Adjust resize mode. That wraps items into columns, but nothing sets the column width. So the column count and widths follow the item sizes rather than the list's width. What I want is exactly two columns, each half the viewport, that follow the list as it resizes. A fixed grid size set once at construction would go stale as soon as the window changes. So I'm subclassing QListWidget and overriding resizeEvent: let the base class handle the event, then set the grid size to half of viewport()->width() by the font height plus a small margin.

Using the viewport rather than the widget width leaves room for the frame and scrollbar. If a scrollbar shows or hides, the viewport resizes and the grid is recomputed. Apart from the constructor call, the existing setup calls stay the same. Screenshot tooling probably wants the sample model loaded with its connection details, so that the page renders as intended. A check should confirm two equal columns that track the width after a resize.